While the reader runs, the chapters window's "read" column stays stuck at the values it had when the window was opened or the book was set. It should keep up as reading goes on, so that an open chapters list shows how far each chapter has really been read.

Today the chapters model gets the reader's row only through setBook, which also selects the current chapter and scrolls to it. After that, Practice::readerTicked moves the reader on and calls tellWhere, but nothing tells an open ChaptersWindow, so the Read column keeps showing the old percentages. Calling setBook again on every tick would redo the selection and scrolling, which fights the user while they browse the list. I'd rather give the model a lighter setReaderRow that stores the row and emits dataChanged over the Read column only, for DisplayRole. It returns early when the row hasn't changed or there are no chapters, so no empty range is signalled. The window forwards the call to the model, and readerTicked calls it only when the window exists and is visible.

The test should start reading in a chapter and check that the earlier chapter shows "100 %". After a few more ticks, the chapter being read should no longer show "0 %".